Talverin stops once a Mode 1 search and its final simulation succeed. The design it finds meets the target and limits, but it often pumps more in total than it needs to, and the only way to find a leaner design today is to tune things by hand and rerun. I want an optional `--improve` stage after a successful Mode 1 search. It should look for a design that meets the same target and limits with less total extraction, and it should leave the search's own outputs as they are. Users must be able to set the rate step, swap radius, allowed moves and trial budget, and mistakes in those settings must be reported clearly before any work starts.

The parser in `parseCommandLine` walks argv and knows `--help`/`-h`, the jobs options and `--cluster slurm`. Anything else sets `line.error` to the "Unknown argument" message and returns. After the loop, `TALVERIN_JOBS` is read only if no jobs option was given. `CommandLine` needs an `ImproveSettings` member so the parser can fill it in and `main` can hand it to the new stage. Its defaults are a 5 percent step, a radius of 4, swap only, and a budget of 0, which means five times the trials before the stage.

I want `--improve` to be a bare switch and the four settings to take a value each. The settings live in a small `readImproveSetting` helper, so the main loop gets only one extra branch for them. I check the names with `isImproveSetting` and let that helper dispatch. Its final `else` branch is the budget, which holds only because the name check runs first. A missing value passes `nullptr`, which produces the same "must be …, not ''" error as an empty string. The value is always the next argv entry. So `--improve-step --improve` reports '--improve' as a bad percentage rather than guessing what the user meant, and I think that is clearer.

For numbers I use one `numberIn` helper built on `strtod`, which returns NaN on any failure. It fails on an empty string, trailing junk or an errno. It writes the range check as `!(value >= low && value <= high)` so that NaN and infinities fail too. The step must be 0.1 to 100 and the radius 0 to 1e6. The budget must be 1 to 1e9 and also equal to its floor, so "1e3" is accepted but "2.5" is not. Returning NaN instead of adding an out-parameter keeps each call site to one line, and `isnan` becomes the error test. The move list splits on commas. Each piece must be exactly swap, add or drop, in any order and with repeats allowed. The literal "none" means re-rating only. Empty pieces fail, so "swap," and ",add" are errors. `readMoves` clears all three flags first, so the user's list replaces the default and does not add to it.

A setting given without `--improve` would silently do nothing, so it should be an error. I remember the first such setting seen and check after the loop, because `--improve` may come later on the line. The message names that setting and tells the user to give `--improve` too. When a setting is repeated, the last value wins. The check runs before the environment jobs fallback, so a bad improvement line fails first.

Outside this file, `main` rejects `--improve` when the control file sets Mode 2. It keeps a copy of the candidate list before the search marks removals, and it calls `runImprovementStage` only when `runMode1Final` returns 0. The stage itself, the move generation and a new `TrialKind::Improve` that writes its own design's wells go elsewhere. The help text gains `--improve` and the four settings, with their defaults and the files the stage writes. Those are talve-improved.wel, improve.out and Improved.hds/.ddn.

Tests should pin down the defaults when only `--improve` is given. They should hit each bound: 0.1 and 100 accepted, and values just outside, "abc", "5x" and "inf" rejected. They should check a radius of 0 and a negative radius. For the budget, 1 and 1e9 should pass while 0 and 1.5 fail. Moves need orderings, duplicates, "none", an empty piece and an unknown word. A trailing setting with no value should fail, as should a setting without `--improve`, while `--improve` placed after its settings should pass. Error texts should match exactly, and the help should list the new options.